Unescaping JSON string contents is slow on long strings that are mostly plain text. Every byte goes through the per-character loop even when it needs no change. Plain stretches should be handled as fast as the scanner already finds them. The output must stay the same, including when decoding happens in place.

Right now minijson_unescape looks at every byte on its own. It checks for '\\', '"' and control bytes and copies each plain byte one at a time, even though most string content has no escapes at all. The string scanner already has a word-at-a-time search for exactly those stop bytes, and I am moving it into a shared header so that the unescaper and the writer can call next_string_stop too. At the top of the loop I find the next stop and copy the whole plain run with one memmove. Then the loop goes on as before at the stop byte, or breaks if the run reaches the end of the input. Only '"', '\\' and bytes below 0x20 end a run, so all other bytes were copied unchanged before this change as well.

I use memmove rather than memcpy because destination may alias source. When decoding in place, the write position is never ahead of the read position, so the copy only moves data down. When the two pointers are equal I skip the copy altogether. Tests should cover inputs with no escapes, an escape at the very start, an escape at the very end, runs longer than eight bytes mixed with escapes, in-place decoding after an escape has already shifted the output, and control or quote bytes that are still rejected.